The helper that gives a prompt a custom value label from an output-text formatter such as FormatLength or FormatAngle is copied word for word into at least two window files. I want one shared definition next to prompt(), so every window labels its lengths and angles the same way and a fix lands once.

Today this file has a file-local helper, formatted, that sets LabelFormat::Custom and installs a formatter lambda. The lambda captures the field by reference and the format function by value. It then calls the function into a fresh QString each time the label is drawn. The curves/angle conversion file carries an identical copy in its anonymous namespace. The duplication is the only problem; the behaviour is fine. I could leave one copy and have the other file include it, but the natural home is the header that already defines the inline prompt() builder. Both files already use prompt(), so a sibling inline helper there needs no new includes. A name that says what it does reads better beside prompt() than "formatted", so I'll call it labelledBy.

The body must stay exactly the same. In particular, the field is still captured by reference, so the label shows the live value and not a snapshot. That means the field must outlive the spec, which is already true for the window members. In this file, length and angle switch to the shared helper. Length still sets InputConversion::Absolute afterwards, and angle still takes its value as typed. In the other file, magnitude and the degrees-to-radians prompt switch over too. I should search the project for any other copy of formatted so no stray duplicate is left. A test should check that a length prompt's label follows later changes to the field through FormatLength, and that the conversion settings are unchanged.